The lightweight fuzz target for the PDF core's readers trails the core. The core now treats comments as whitespace between tokens. It has new readers for where a value ends, for walking array elements one at a time, and for building a page list by object type rather than through the page tree. None of these are exercised by this fast harness, so hostile bytes reach them only through the much slower whole-document fuzzer. The harness should drive each of these readers directly and abort on out-of-bounds positions, loops that fail to advance, or a page walk that leaves its bookkeeping dirty.

Today the harness picks start positions from the first input bytes. At each start it runs skip_ws, kw_at, find_kw and find_name. In value_readers, at each position up to 512 bytes past a start, it tries the name, ref-list and reference readers. It then walks resolve_pages from every indexed object and checks that a positive count matches pages.count. In value_readers, `after` starts at 0 and is filled only when pdfcore_read_ref succeeds. Nothing asks where an arbitrary value ends. Arrays are probed only through pdfcore_ref_list_next.

At every position I'll call pdfcore_value_end and abort unless the result lies past i and within len. Any value, even garbage, should consume at least one byte, which is the property a caller stepping through tokens depends on. In the '[' branch, alongside the ref-list loop, I'll build a bare span with no names index and obj_num -1. Then I'll step pdfcore_array_item from i + 1. Each item must be non-empty, its end must equal the updated position, the position must stay within len, and a step counter must not pass len so a stuck loop is caught. I use array_item and not array_next because array_next needs a loaded document to follow references, and this harness has none. For the lexical helpers I'll also run skip_white at each start, presumably the comment-aware skip, through check_pos.

In the page-tree loop, visited is zeroed before each resolve_pages call. I'll also assert afterwards that every mark from 0 to max_num is clear again. That pins down that the walk undoes its cycle marks even on failure paths, which any caller that reuses the buffer relies on. After the loop I'll run pages_by_type once over the whole index into a zeroed pagevec. It must never report more pages than objs.count, since each page is one indexed object. Then I'll free its items before visited and objs are released.

The header comment needs updating to list the page list by type. Edge cases worth noting are arrays cut off at len with no closing bracket, comments that run to end of input, and '%' inside a name or string. The value_end check covers all of them without special-casing. Whether the core itself meets these invariants is what the fuzzer is for. The unit tests elsewhere pin exact element text and ends on known inputs.